Looking up which table row a group code belongs to always scans the rows twice: once from the current place onward, then again from the start if nothing matched. That first pass only matters when two rows share a code. For tables whose codes are all distinct, the lookup should do a single scan and return exactly the same row as before, at less cost.

Today `rowOf` runs two fold expressions over the compile-time row list `L.rows`. The first fold picks the first row at index `from` or later whose code matches. If that leaves `found` at N, the second fold takes the first matching row anywhere. The position-aware pass only exists so a repeated code goes to the row reached so far. When every code in the table is unique, at most one row can match. The fallback finds that row whether its index is before or after `from`, so the first pass adds work without changing the result.

I want `acdbFields` to note, while building the `AcDbFieldList`, whether any two rows share a code. It can do this by comparing each row with the rows before it, which is quadratic but runs in a consteval context, so that is fine. `rowOf` then guards the first fold with `if constexpr` on that flag. `found` still starts at N, so for unique-code tables the fallback runs on its own. An unknown code still yields N. A test should check that a table with a shared code still sends the group to the row at or after `from`, while a unique-code table returns the same index as before, whatever `from` is.